Any edit in the formula table makes every computed value stale. Changing one variable's formula, or appending a variable whose name some formula had looked up in vain, forces a full re-evaluation, which is slow on large drawings. The cache of parsed formula texts used by Evaluate also starts afresh once it holds 1024 entries, so a drawing with more node formulas than that keeps re-parsing them. An edit should make stale only the values that depend on the edited variable, directly or through others. The text cache should keep the most recently used formulas and be large enough for any drawing's node formulas.

Today staleness is one global counter. FormulasChanged bumps generation_ and clears missingNames_, NamesChanged also moves the names generation on, and NameAdded bumps generation_ only when the new name is in missingNames_. That last case is the only partial invalidation. A single formula edit still invalidates every memo, including those of formula texts. The parsed-text map is a plain unordered_map that the source file empties when it reaches kMaxTextFormulas. I also have walkCounter_, the walkMark_ member on FormulaVariable and provisionalMemos_ serving the evaluator's dependency walks. I need to check their call sites before I drop them.

I want to track dependencies in reverse. users_ maps each referenced name to the variables and formula texts whose programs name it, built from Program().references. Register runs after a formula is parsed. Unregister must run before the formula changes or the variable goes, because the reference list it reads belongs to the old program. Invalidate zeroes the variable's memo generation and walks users_ with an explicit stack, so a long chain cannot overflow the call stack. The walk stops at any user whose memo is not of the current generation. That is sound if a stale value's users are always stale too, which holds because evaluating a user first brings its references up to date. The stopping rule also ends the walk on circular references. Keying by name rather than by pointer covers missing names: appending a variable simply invalidates the users of its name, so missingNames_ can go. Renames, deletes and adds still move the names generation so programs look names up again. EverythingChanged keeps the global bump for Clear and similar resets.

For the text formulas I replace the wholesale clear with a least-recently-used list plus a map of list iterators, and raise the limit so a drawing's node formulas fit. Evicting an entry has to Unregister it and release its memo, as ClearTextFormulas and Clear now do, or users_ keeps dangling pointers. Keeping frames_ and values_ between evaluations avoids reallocating them on each call. MergeOverwrite import gets its own helper, MergeOverwriting, probably so each overwritten variable is unregistered, re-registered and invalidated on its own.

Tests should check the following. Editing a variable updates its direct and indirect users and leaves unrelated values correct. A formula that names a missing variable picks up the value once that variable is appended. Rename and delete behave correctly. Circular references still finish. An evicted text formula evaluates correctly when it is used again. After Clear, no stale users remain.